The main window's menu entries only show their real enabled and checked state while their menu is open. A shortcut or anything else that looks at an entry sees a different state. Examples: the save entry looks enabled with no project open, and the page and option-bar entries are not checked to match the window. Every shortcut also runs the File menu's opening work first. That work remakes the project folder even when the shortcut does nothing, such as Ctrl+S with no project.

Entries should always show their current state, and a disabled entry's shortcut should do nothing at all. The project folder should be remade, if it was deleted, only by the commands that make, open or list projects. Each of those must remake it before its window is shown.

Today every entry made by AddEntry carries an opening handler as well as its triggered handler. For the File menu that handler is mnFileClick, and the removed slots mnShowClick and mnSettingClick probably serve the other menus. The shortcut on each entry does not reach the entry directly. An event filter on the action catches QEvent::Shortcut and calls RunShortcut. RunShortcut runs the opening handler, reads whether the entry is enabled, calls EnableAllEntries to switch every entry back on, and triggers the entry if it was enabled. So outside an open menu every entry reports enabled, and the checked state of the page entries is only as fresh as the last menu opening. The File menu's opening work makes the project folder when it is missing. That is why the current test finds the folder back after a disabled Ctrl+S.

I want to reverse the direction. A single updateActions will set every entry's enabled and checked state from the record and the page shown. It is called wherever those inputs change: at the end of FormCreate, in the PageControl1 currentChanged handler, from ProjectBound, and from the commands that toggle state such as the option bar. Then Qt's own rule applies without help: it runs no shortcut of a disabled entry. The event filter, RunShortcut, EnableAllEntries, the openings_ map and the opening-handler parameter of AddEntry can all go. Keeping the filter and calling updateActions inside it would still leave the menu stale between openings, and anything that reads isEnabled would still be wrong. The template list that keeps Ctrl+O for itself uses ShortcutOverride, which does not depend on the filter, so it keeps working.

The folder-making then needs a new home. It should not ride on a menu opening or a shortcut. I'll add MakeProjectFolder next to ProgramFolders. It makes the folder one level and ignores failure, so the command that then reads or writes there reports the problem in its own words. The new-project, open and manage commands each call it before showing their window. The import command already did the same with its own create_directory; it should call the shared function, and its comment should point at the new-project command, not the File menu.

One cost is that code changing the record behind the window's back must now call updateActions itself. Tests do this when they set ProjectName directly. I'll make updateActions public and document that duty. If a caller forgets, the entries show the old state, so the places that bind or clear a project need a look to make sure each of them calls it.

For the tests, the disabled-save case now has to show that nothing happens at all: no dialog, and no project folder. Where the record is edited directly, the test calls updateActions. A new table-driven test should walk through start-up, an edit with no project, switching tabs, hiding the option bar, opening a project, an edit, choosing the basic page from the menu, and showing the option bar again. After each step it checks the save entry, which page entry is checked, and the option-bar check, all without opening a menu. It should also check that every other entry starting with "mn" stays enabled.

Another data-driven test should delete the project folder and press Ctrl+N, Ctrl+O and Ctrl+M in turn. It checks that the folder exists at the moment the dialog is shown. For Ctrl+O there is no window of ours, only the file dialog request, so that case checks the folder once the open request has been recorded and the dialog cancelled.